The JSON reader walks string bodies one byte at a time, which makes reading large documents full of long strings slower than it needs to be. Scanning should be faster. Nothing visible may change: every quote, backslash and control character must still be caught wherever it falls in a string. Non-ASCII bytes and ordinary punctuation must pass through untouched. Refusal messages for raw control characters and unterminated strings must stay exactly as they are.

Today JsonLexer::read_string loops over the string body one byte at a time. It stops at '"', '\\' or any byte below 0x20, then appends that run to out and deals with the special byte. I want to keep this structure and only make finding the end of the run faster. I'll do that with a small helper that loads eight bytes at once with memcpy, which avoids alignment trouble. It then uses the classic "has zero byte" bit trick against the word xored with quote and with backslash, plus a "has byte less than 0x20" test. Any hit, or fewer than eight bytes left, falls back to the existing byte loop for the tail. That loop also confirms exactly where the stop is.

The bit tricks can produce false positives from borrows, but only in a word that already holds a real stop byte; bytes at or above 0x80, or bytes just above 0x20, produce none on their own. Those only make the fast loop hand off early, so correctness depends on the byte loop. It must never skip a real special byte. The test should therefore put each escape kind (\", \\, \n, \u0001) at every offset from 0 through 24 of a string that mixes ASCII, 0x21, 0x7E and multibyte UTF-8 characters. It skips offsets that fall inside a character. At each offset it should check that a raw newline is still refused with the same line 2 column 0 message, and that a string cut short reports "EOF while parsing a string".